Whether the phone is reachable is passed to the screen preview and to the tests' rendered-screen helper as a bare `true` or `false`. It often sits among the time, case size and scale, as in `RenderedScreen(board, true, kTestNow, FaceSize::mm45, 2.0, …)`. A reader cannot tell what `true` means without looking up the constructor, and swapped or misplaced arguments are easy to miss. Reachability should be passed as a named value that reads as reachable or unreachable at every call site. The rendered pixels and reference images must stay exactly as they are.

Today `RenderedScreen` takes `bool reachable = true` right after the `GameState`. It passes that bool on to `ScreenPreview`, which also takes it directly from other tests, for example `ScreenPreview preview(answer, true, Date{kTestNow})`. In this pixel test file the call sites look like `RenderedScreen(question, true, opened + 59.0)` and `RenderedScreen(exampleSnapshot("idle"), false, kTestNow, FaceSize::mm45, 3.0)`. Nothing there says the `false` means "the phone can't be reached". That is also why the idle OCR test expects the "open the app on the iPhone" line. A bool in that position would also quietly accept other arguments converted to bool.

I want a named type with two values, reachable and unreachable. I'll make it a scoped enum so plain bools and numbers no longer convert into it silently. Both `ScreenPreview` and the `RenderedScreen` helper take it, and the helper's default becomes the reachable value, so calls that relied on the default keep their meaning. The shared test header already has to follow `ScreenPreview`'s header to its new include path, so the signature change fits there. Every positional `true`/`false` across the pixel, layout, accessibility and look tests has to be rewritten. Some lines then run past the column limit and have to wrap.

The reference table is the one awkward spot. Each `Reference` entry carries a `reachable` flag read in a loop. I'll keep that field as it is so the table stays compact, and convert it at the one place it is used with a small helper, `hostReach(reference.reachable)`. Converting once in the loop is cleaner than spelling the enum into every table row. It also keeps the bool-to-enum mapping in a single function I can check.

Behaviour must not move at all. The existing tests are the guard. The reference-image comparison, the clock turning red at one minute, the cut corners at scales 2.0 and 1.3, and the OCR of the idle status line should all pass unchanged. No reference image should need updating with `DUNVEL_UPDATE_REFERENCES`. If one differs, I have mapped a flag the wrong way somewhere.